The headers, sources and tests do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Some lines run well past the width used elsewhere. Trailing comments are padded to different columns. I want the code laid out uniformly to the project's formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, msgProjectSizeMismatch and msgProjectVersionMismatch are written as one-line bodies. The trailing comments on ProjectRead's error and data members are padded with extra spaces. The readFileOfSize declaration runs past the line width that the rest of the code keeps to. The same patterns show up in the other files: one-line bodies such as ScriptedPrompts::message, Document::setObserver and TempDir's destructor, long initialiser and test-table lines, and over-padded comments in FileDialogSpec. Hand-fixing one spot at a time would leave the code inconsistent again, so I am reflowing every affected file to a single style. Short function bodies always get their own block, long parameter lists wrap aligned under the opening parenthesis, and a trailing comment keeps a small fixed gap or aligns only with its neighbours.

This is whitespace and line breaks only. Every identifier, default argument and string literal has to stay byte-for-byte the same. The message texts matter most, since callers and tests probably compare against "Mismatch file project size !" and "Mismatch project version!". Nothing new needs a test. The existing suite, including the CLI option tests whose tables are being rewrapped, should build and pass unchanged, which shows that only the layout moved.